Loans are shown as tables in two places: the open-loans list on the loans page and the loan-history windows for a book or a pupil. Each builds its rows separately and decides for itself how dates, the "nieznana" lending day, "jeszcze nie" for unreturned books and overdue colouring look. The two can drift apart, and the history window's grid is awkward to inspect or reuse. I want both to show loans from one shared description of loan rows. The history windows must keep their columns, headers, widths, the "Klasa wtedy" tooltip and the overdue text colour, and must not gain the list's row shading.

Right now LoanHistoryDialog creates a QTableWidget sized to the loan list. It sets header labels from a QStringList chosen by Of::Book or Of::Pupil, finds the "Klasa wtedy" column with indexOf and puts its tooltip on that header item. It then fills every cell with a QTableWidgetItem, painting each item's foreground with overdueLoanText when loan.daysOverdue(today) is positive. This file also defines loanDayText, which the loans page borrows. The loans page does the same job again with a QStandardItemModel. It has its own overdue background, a Qt::UserRole flag and right-aligned overdue days. So the rules for showing a loan live in two places.

I am moving all of that into one table model over Loans::Loan, LoanTableModel. It takes a list of columns, each naming a field, a header and an optional tooltip, plus a marking mode. One mode shades the whole row and sets the UserRole flag, for the page. The other only colours the text, for the history. The history dialog then becomes a QTableView over that model. I could keep the QTableWidget and only share a formatting helper, but then the page and the dialog would still each own their cells and their overdue logic. A model also lets the view ask for each cell's text and colours when it draws, instead of having everything copied in up front.

In the dialog, a book's history starts with the pupil column. A pupil's history starts with title and inventory number. I take classColumn as the column count just before the ClassAtLending column is added, which gives 1 for a book and 2 for a pupil, the same positions indexOf found before. The Lent, Due and Returned columns follow. The tooltip now travels with the column and comes back through headerData's ToolTipRole; columns without one return an empty QVariant. Column 0 still stretches. The width loop keeps its rule of 110 up to and including the class column and 125 after, now bounded by columns.size(). The model gets the loans together with Loans::today(), so overdue is still judged against the same day the dialog used before.

The edge cases have to hold. A loan with an invalid lent date still reads "nieznana", since loanDayText moves into the model's source unchanged. An open loan still shows "jeszcze nie" in the Returned column. Foreground colouring applies to every column of an overdue row, as the per-item loop did. In Text marking there is no background and no UserRole value, so the history looks as it did.

Other code has to follow. dialog->table() now returns a QTableView, so its declaration in the dialog's header needs updating. Any caller that read QTableWidget items must go through the model instead. loanDayText's declaration probably has to move to the model's header. Once the dialog no longer formats dates itself, the dateformat include here can go. The loans page switches to the same model, uses Marking::Row, and drops its own overdue background colour.

The tests should read the history through dialog->table()->model() rather than QTableWidget items, and the expected rows should stay exactly as they are. They should also check the foreground colour of overdue rows in a history and the "Klasa wtedy" tooltip on column 1 of a book's history. On the page side, they should pin down that overdue rows are still shaded. The planned test name suggests the current selection should also survive when the list is refilled, which is worth checking while the page moves to the model.